The story engine keeps everything that describes a moment of play (the mask, tags, consumed signals, active signals, notes, achievements, act index, queued hijack, game over) as loose public fields on the engine. That makes the play state hard to copy, compare or hand around apart from the story data, and the checker's slow comparison has to copy a whole engine for every move. The play state should be one coherent value, read through a single place. The shipped-story tests should keep asserting exactly the same facts about play through that single place.

Today the shipped-story tests reach straight into the engine's fields. `active_paths` walks `game.engine.active` to collect path ids. `expect_credits` checks `game.engine.achievements` for the ending. The step-by-step test checks `game.engine.notes`. The long routes check `act_index`, `mask & 0x209`, `mask & 0x40000` and the notes "tower-falls", "home-1955" and "tower-stands". All of these treat the engine itself as the container of play state.

The need comes from the engine work. I want the evolving play state held together as one value, apart from the fixed `GameData`. Then a position in the story can be copied, kept and compared without dragging the engine along. The checker test will compare against a slow check that keeps every state whole. The harbour tests will drive the engine with `make_move` and read the result from that state. Once the fields move into the state value, every test that reads them directly stops compiling, and this file is one of them.

I could leave forwarding fields or reference members on the engine so the old spelling keeps working. That would give two names for the same data and make it unclear which one a copy carries. So the reads go through the engine's state accessor, which probably hands back a const reference. These tests only read, so nothing here needs write access. Every assertion stays the same in what it checks: the same notes in the same order with `ElementsAre`, the same `Contains` checks on achievements, the same masks and act indices. Only the path to the data changes.

I have to watch a few edge cases. `active` holds `const Signal *` pointers into the story data, and `active_paths` takes `path_id` through them. Those pointers must still point into the engine's data, not into a copy, so the state should keep pointers and not own signals. `expect_credits` reads achievements after the credits screen and before reading the save file back. The accessor has to show the final state there, not an older snapshot. Where a test takes `game.engine.state()` more than once in a row, each call should see the same live state. A copy returned by value would still pass here, but it would be wasteful, so a reference is the better fit.

Beyond this file, the conversation and hijack tests read `consumed`, `queued_hijack` and `active[0]->user_name` in the same way, and they need the same treatment. The checker test drops its hand-written state text and engine-copying count in favour of the slow check. The harbour tests use the new move calls. The game code, the save writer and the checker tool probably read these fields too, and each of them still needs a look.

These tests should pin down the same thing as before: a real play-through of the shipped story records the expected notes, sets the expected mask bits, moves through the acts, and ends in credits with the right achievement and a game-over save. If every expectation still holds with only the access path changed, the move of the state into its own value has not changed behaviour.